The main navigation bar mixes two visual styles. The stock entries (home, Mirvah's page, download the iPad app) are skinned bitmap medallions, but our own two entries look out of place: "搭建卡组" (build a deck) is a gold hyperlink, and the match entry is a plain flat text button. Both should look and behave like the other icons in the bar, using the same medallion artwork and hover hint handling. The match entry should read "对局记牌" and stay hidden until a match is going on. The bar should look like one consistent strip.

Right now TMainNavigation builds the home, Mirvah's page and iPad-download entries with SkinWidgets::StripButton, which gives each a TBitmapStateButton with a skin image and a label. The deck builder, by contrast, is a QLabel holding an anchor styled #f0c674, whose linkActivated is wired to deckBuilderRequested. btn_Match is a QPushButton with a YaHei bold font, flat styling from a hand-written stylesheet, and a pointing cursor. Neither of these is in HintedControls(), so whatever hover hint handling uses that list skips them. The cause of the mismatch is simply that these two controls were built outside the skin helper.

The cleanest fix is to build both through the same StripButton call. Restyling the label and push button with more stylesheet rules to imitate the medallions is the other option the current code suggests, but it would copy the skin look by hand and drift from it. I would add a btn_DeckBuilder member using ":/skin/main/btn_deckbuilder.png" with the label "搭建卡组", and connect its TBitmapStateButton::clicked to deckBuilderRequested. btn_Match becomes a StripButton with ":/skin/main/btn_match.png" and "对局记牌", still hidden at construction, with its clicked signal wired to matchClicked. Both then join HintedControls(). After that the QLabel and QPushButton includes and the TTextLabel include are no longer needed in this file.

Other things have to change too. In the header, btn_Match's type changes from QPushButton* to TBitmapStateButton*, and a btn_DeckBuilder member is added. The two new PNGs have to exist in the resource file. Any code elsewhere that looks up "lbl_DeckBuilder" by object name, or treats btn_Match as a QPushButton, needs a look; the object name is now "btn_DeckBuilder". SetMatchShown presumably just toggles visibility, which works for either widget type, but it is worth confirming, as is the bar's layout code, which may need to place the two new medallions. Because HintedControls now includes btn_Match while it may be hidden, whatever uses that list should probably handle an invisible widget gracefully.

A test should check that clicking btn_DeckBuilder emits deckBuilderRequested and clicking btn_Match emits matchClicked. It should also check that btn_Match starts hidden and follows SetMatchShown, and that HintedControls returns all five controls in order.